The network setup window's server note always says to delete the leftover Firebird files (aliases.conf, firebird.conf, gds32.dll) in a fixed folder, C:\quillon\Corvane. The program may be installed elsewhere, so the note can send the operator to the wrong folder. It should name the folder this program actually runs from, the one that holds its settings file and local database.

Today TFormSetupRede fills its read-only Memo1 with one hard-coded block of text, and the folder line is a literal C:\quillon\Corvane. The form is already given the path of its settings file (m_iniPath). That file sits in the program's own folder, next to the database, so the folder's absolute path is the one the note should name. I could look for the executable's directory instead. The settings file's folder is what the form already knows, though, and it is what tests can control through a temporary home. I will build the note from that folder, shown with native separators, in a small static helper, and leave every other line of the text as it is.

The test should open the form against a temporary home and find the line "- Excluir os arquivos na pasta". It then checks that the next line is two spaces followed by that home's absolute path in native separators, and that the file list still follows it. It also checks that "Corvane" appears nowhere in the note.